Many tests write their own input files (cut-short FLACs, oversized-header JPEGs, fake playlists, empty files) with a byte-writing helper that lives in the JPEG writer header. Writing raw bytes to a path has nothing to do with JPEG, so tests pull in the JPEG encoder only to save bytes, and there are two ways of writing a whole file. The hostile-input tests should write their fixtures through the project's general platform file-output code instead. The JPEG header should then only be needed where a test actually encodes a JPEG.

The hostile-input tests build damaged and misleading inputs byte by byte: an empty `empty.mp3`, JPEGs and PNGs whose headers claim 65500x65500 or 65535x65535 pixels, an AVIF claiming 20000x10001, progressive JPEGs sized to land well over or just under the 384 MiB decode limit, playlists and ffconcat files dressed as songs, SVG and MVG drawings pointing at a neighbouring picture, a 1 Hz WAV, and FLACs with noise inserted or their tail cut off. Each one is saved with `write_file`, which comes from `jpeg_writer.h`. That is the wrong home for it, and other test files use the same helper the same way.

I want these tests to go through the platform output code, `output_write_whole` in `platform/output_file.h`, because writing a whole file is that layer's job. The alternative would be a small test-only helper in `temp_dir.h` or next to `read_bytes`. That would leave the tests with yet another writer, not one. Using the production path also means the fixtures are written the same way the program writes its own files.

In this file `jpeg_writer.h` has to stay, because the wide-sampling case calls `encode_jpeg` with `.progressive = true` and `.sampling = "2x1,2x1,2x1"`. So I only add the `platform/output_file.h` include beside it. The same goes for the import test, which still encodes a CMYK JPEG, and the icon tool test, which encodes its source picture. Test files that used the JPEG header only for `write_file` swap that include outright: the capture tests, the Windows capture test, the data-file test, the texture-file test and the capture data-files test. Whether `write_file` can then leave `jpeg_writer.h` depends on non-test callers, and I still need to check for those. The icon tool test also tightens while I'm there. Instead of only checking that no `icon.png.part` remains, it checks that the folder holds exactly `icon.png` and `intro.jpg`.

The call sites must keep working unchanged, so the new function needs a compatible shape. Every use sits inside `ASSERT_TRUE`, so it must return something that tests as success or failure. The data comes in several forms: named vectors, the temporaries returned by `with_jpeg_size`, `with_png_size`, `bytes_of` and `encode_jpeg`, brace lists like `{'o', 'l', 'd'}` or `{0xFF, 0xD8, ...}`, and a bare `{}`. The bare `{}` matters most. `empty.mp3` must exist as a zero-byte file so the import reports ": empty file", not a missing file. So an empty buffer has to create or truncate the file rather than skip the write. The capture tests write `k.raw` first and then check it is replaced only when complete, so the function must simply overwrite an existing file. Paths are `std::string` values built from `in(...)` or `directory.file(...)`, so it should accept those directly.

The longer name pushes several calls past the line width. I rewrap those, including the HLS playlist for `live.mp3`, the SVG drawing and the MVG drawing, keeping every string literal byte for byte. These tests depend on exact content. Whether a playlist ends in `#EXT-X-ENDLIST` or loops back to itself is what each case is checking.

No new test is needed for the hostile inputs themselves. The existing expectations already pin the behaviour: each refusal names the file and gives its reason, `near.jpg` still imports within the deadline, and the damaged FLACs are kept with a note. If the new writer mishandled the empty buffer or an overwrite, the ": empty file" refusal or the raw-file replacement checks would fail. That makes those cases the ones to watch when I run the suite.